Resyncing the key counters repairs only IDVOL, IDID and IDADEV and leaves IDLOG alone. It also always sets each counter to one past its table's largest key, even when that means lowering it. On a shared network folder, lowering a counter can undo a key another workstation has drawn but not yet written. The resync should cover the log counter too, and it should offer a mode that only ever raises counters.

Today ResyncIds walks a local array of three counter/table pairs under one Transaction. For each pair it stores MAX+1 unconditionally. PeekId and NextId read through m_settings.readNumber, which may hand back a value parsed earlier. On a share, a replaced settings file can keep the same size and time, so the value can be stale. I'll move the pairs into a public static TableCounters() list so other code, such as startup, can share it, and add IDLOG/Log to it. NRADEV and IDFIL stay out because no table holds their values. ResyncIds gets a Resync mode that defaults to FollowTables, so existing callers keep today's behaviour. OnlyRaise skips any counter whose current value is already at or above next.

I'll add a private current() that always reads fresh from disk. PeekId, NextId and the comparison all go through it, so the comparison happens inside the write lock on up-to-date data. The store error message also gets a line saying the change was not made.

Tests should check three things. OnlyRaise keeps a higher counter. FollowTables lowers one. IDLOG is resynced. The networkStartRaisesTheCounters test probably covers the shared-folder path.